This simulator source names its constants in a kCamelCase style (kServicePrefix, kAccessDenied, kVersion, kAlphabet and so on). The rest of the project names constants in upper snake case, as in DEFAULT_API_BASE, MAX_INSTALLER_BYTES and HEX_DIGITS. That makes the file look foreign and inconsistent for anyone reading across the codebase.

The constants in this file, both the namespace-level ones and the function-local static tables, should follow the project's upper snake case convention. The simulated wireguard, wg, sc, PowerShell and installer output must stay exactly as it is, byte for byte.

The file keeps a group of fixed texts in its anonymous namespace: the service prefix "WireGuardTunnel$", several Windows error messages (access denied in English and Chinese, elevation required, no such service, service exists, file not found, user cancelled), and the version banner. Several functions also hold local static tables: the reserved DOS device names in valid_tunnel_name, the base64 alphabet in fake_public_key and in check_key, the time units in format_age, and the service states in sc_query. All of them use the k prefix. Every other constant I know of in the project is written in upper snake case, and this file is the odd one out.

So this is a rename and nothing more. Each use site changes to the new name: refusal, wireguard_install, wireguard_uninstall, wireguard_dumplog, wg_show, sc_query, powershell_main and installer_main. No string literal, error code or control flow changes.

For most names the direct translation works: SERVICE_PREFIX, ACCESS_DENIED, ACCESS_DENIED_ZH, ELEVATION_REQUIRED, NO_SUCH_SERVICE, SERVICE_EXISTS, FILE_NOT_FOUND, USER_CANCELLED, ALPHABET, UNITS and STATES. For two of them I choose a more specific name. A bare VERSION is generic enough that it could collide with a macro or some other identifier in a Windows-flavoured build, and it doesn't say what it holds, so I use VERSION_TEXT. A bare RESERVED hides what is reserved, so I use RESERVED_DEVICES. I could have left the function-local tables alone and renamed only the file-scope constants, but then the file would still mix two styles. The whole point is that a reader never has to wonder which convention applies.

Upper snake case names are also the usual shape of preprocessor macros, so every new name needs checking for clashes. The names that look like they might already exist as macros are ACCESS_DENIED, FILE_NOT_FOUND and SERVICE_EXISTS, so those especially need a look against whatever headers this file pulls in. A clash would likely surface as a compile error, or, worse, as silent substitution. ALPHABET appears twice, but one is a static char array inside fake_public_key and the other is a static string_view inside check_key. They live in separate function scopes and cannot conflict. STATES is local to sc_query and UNITS to format_age, so neither leaks either. The longer name RESERVED_DEVICES stretches the std::find line, so I should run the formatter over it rather than wrap it by hand.

Nothing outside this file should refer to these names. They all sit in an anonymous namespace or inside functions, so the rename should not reach other translation units. A project-wide search for the old k-prefixed identifiers is still worth doing, to catch any stragglers in this file and to confirm no other part of the codebase spelled a name the same way by coincidence.

For testing, the existing tests of the simulated commands are the right guard, because the observable output must not move at all. That covers the exact error text and exit codes for refusals (5 and 740), the 1060 and 1073 service errors, the "Unable to access interface" message, the sc query state table, the dumplog banner with its version string, and the derived fake public key. If those still pass unchanged and the build is free of new warnings or macro conflicts, the rename is complete. It adds no behaviour that would need a new test.